When a page in Tarvo AI's browser stops answering, the agent gets stuck with it. A page whose web process hangs fails every later read. Each step then waits out its full timeouts, and the hung process can keep a core busy. The next browser_open has to navigate that same dead page.

A slow site is a related problem. If it never answers within the settle limit, its late response can still land and quietly replace the page under the agent's next step.

What's wanted: a dead page is ended, and the agent is told plainly to open a new one. A site that stays silent is reported as such, and the browser stays on the page it already has.

Today a step does three things: it runs its script through `eval` with `m_timing.step_script`, calls `settle(window, navigating)`, and then reads. `settle` returns nothing. It waits for the page to finish loading or for `settle_limit`, whichever comes first. Because of that, open, back, click and type all read whatever page happens to be there once the wait ends. They cannot tell three cases apart: the navigation they started arrived, it never arrived, or the web process behind the page stopped responding. A hung process makes every script fail with "The page didn't answer in time." That includes the read, and the same happens again on every later step, because nothing ever gets rid of the process.

I want `settle` to report how it ended, using a `Settled` value with three cases. `Loaded` covers the page finishing or the probes giving up at the limit. `NotArrived` means the step's navigation neither committed nor failed in time. `Ended` means the process was judged stuck and was ended. For the settle to tell whether *this step's* navigation arrived, it needs the window's navigation count from before the script ran. So `open` and `act` capture `page_state().navigations` as `since`. A new window passes 0, because its first page is its first navigation. `open` also passes the requested href, so the settle can load the address once more on a fresh process if it had to end the old one. The contract for that lives with `settle` and `wait_for_arrival`, and I still need to check it there.

Back, click and type share the post-script handling, so I'm putting it in `after_action`. `Loaded` reads the page. `NotArrived` calls `stop_loading()` and then reads the page that is still there. `Ended` fails with a sentence saying the page couldn't be read because it didn't answer. That sentence is built to match the wording a read would have produced. For `open`, `NotArrived` also stops loading, but it fails with a "site didn't answer" message, because opening a page that never came shouldn't look like success. The reason for `stop_loading` in both places is that a response arriving late must not swap the page out from under the next step.

Scripts that time out need handling too. A scroll or click whose script gets no answer may simply have a busy page, or it may have a dead process. I'm wrapping step scripts in `step_script`. When the error message equals the shared `NO_ANSWER` constant, it calls `end_if_stuck(window, true)`, and that, unless the page state already marks the page unresponsive, asks the web process directly before ending it. Comparing message text is a bit fragile, which is why `eval` now returns that constant instead of a string literal. Once a page has been ended, `step` checks `page_state().ended` up front and returns a clear "closed because it stopped working, open one with browser_open" instead of running anything against it. `browser_open` doesn't go through that check, because it can still navigate the existing window.

There are edge cases. Scroll doesn't settle, so it only gets the `step_script` treatment. Typing without submit passes `navigating = false`, so `since` shouldn't matter there, though `after_action` still receives it. A verdict from the process that never comes leaves the process alone, so I'm not ending pages that are merely slow.

Tests need to pin down several things. A page whose script spins is ended, later steps report that it was closed, and the next open starts fresh and reads normally. An open whose server stays silent past the limit fails with the silent-site message and leaves the previous page in place, even after the server's late answer. A redirect to a file address shouldn't be treated as an arrival. The test helper for running a step on a browser with custom timings becomes shared so these cases can set short limits.